Two test files each define their own helper to find the program's leftover ".kestrelune-copy-" files, and the two differ. The finish check only scans the top level of the exports folder, so a stray copy in a subfolder goes unnoticed. Both suites should check for leftover copies the same way, including subfolders.

Here `copies_in` walks the folder with a plain `directory_iterator` and matches `filename().string()` against the copy prefix. So `expect_finished` only looks directly inside `at.exports`. The stray-copy suite has its own `copies_under`, which uses `recursive_directory_iterator` and `native()`. These are two near-identical helpers with different reach, and the narrower one is the one guarding the finished-file check.

I'll keep the recursive version, move it into the shared `test` helpers, and declare it in the test header, which also needs `<vector>`. Then I'll drop both local copies and call `test::copies_under` from `expect_finished` and from the `StrayCopy` test. Recursive is the better choice because it catches everything the flat scan did, plus copies left deeper. Error handling is unchanged: an `error_code` stops the walk quietly, so a missing folder still yields an empty list. On POSIX, `native()` and `string()` match the same names. The existing finish tests should still pass. If one now fails, it has found a nested copy the old check missed.